Two benchmark programs each carry their own copy of the code that times a client request, reports a failure on standard error and keeps the time after the warm-up round. The copies should be one shared piece of code, so the timing, message and warm-up rule cannot drift apart between the benchmarks.

In MeasureOnce, way 0 starts the clock, calls type.client(), and takes Milliseconds(begin). If the result is an error, it prints "tqrcg_bench: <name> failed: <error>" and returns false. Otherwise it pushes the time into type.clientMs when round > 0. MeasurePair in the other benchmark has the same block in its client turn. I am moving this block into the tqbench helpers next to Median and Milliseconds. It takes the name, the call as a std::function returning CQiError, the round, and a pointer to the times vector. The header then needs <functional> and the CQiError header, and the source needs <cstdio> for fprintf. I am not making it return a time for the callers to store, because then each caller would still repeat the round-0 skip and the error message.

MeasureOnce returns the helper's result straight away for way 0. It starts its own clock only for the shell ways, and way 1 becomes a plain if. In MeasurePair the clock moves into the travel branch, so the client turn no longer starts a timer it does not use. A test should check three things. Round 0 records nothing. A later round appends exactly one time. A failing call returns false, prints the same message as before, and leaves the vector unchanged.